The cost-limit table (the kkrt data) can today be changed by any code that holds a database handle. Nothing ties recording a month, setting a row's name and budget, clearing, resetting months or loading from a dBase file to the TotalRep right. Saving and reading rows are not in question. The writing operations should be callable only by code that can show it holds TotalRep, and the compiler should enforce this. That way a caller cannot forget the check, and the totals window and the tests state their authority openly.

At present CostLimitTable exposes recordMonth, setNameAndBudget, clear, resetMonth, resetAllMonths and openFrom as plain member functions. Each one writes straight to the kkrt table through db_. The TfrmGongy window calls them from its menu handlers and from the grid model's store callback. Nothing in those signatures says the caller was allowed to do this, so any new call site can modify budgets without passing a rights check.

The project already has a RightProof type in platform/rights/rightproof.h. I plan to add a leading RightProof<rights::TotalRep> parameter to every mutating method and leave it unnamed. The proof is not inspected. Only its existence at the call matters, and that moves the check to compile time. I keep rows() and saveTo() without the parameter, because they only read or export. An alternative would be to hand the proof to the CostLimitTable constructor. But the window creates a temporary CostLimitTable(*site_) at each use, and a proof on each call makes every mutating call visibly dependent on the right. That is what a reviewer needs to see.

TfrmGongy then needs the proof itself. It will take one in its constructor, keep it as right_, and pass it along in the handlers and in the store lambda. Probably whoever opens the window has to be updated to supply the proof, and I still need to look at that. The tests will use klvtest::granted from testsupport/rights.h. Their behaviour does not change: month overwrite, resets keeping names and budgets, and the save/open round trip should still pass with the same expectations. These tests do not pin down that each mutator compiles only when a proof is passed.